When several database manager windows are open, switching between them through the Window menu leaves keyboard focus in the wrong place. Coming back to a window should put the keyboard back on the control that had it in that window: the tree in one, a name field in the other. The same should happen when one window closes with Ctrl+F4 and the other remains. This matters especially when the tree has a selected node and its editor panel is showing. Today focus can end up elsewhere, so keys do not reach the control the user was working in.

An existing test covers closing the active window and checks that the keyboard stays in the window that remains. In that test the tree in the first window only gets focus and has no node selected. So the editor panel that appears when a node is selected is never on screen, and the test cannot tell whether that panel takes focus away from the tree. I want that loop to first select a gap node, "Semitransparentes / Huecos y lucernarios / Otro / Ventana", and assert the selection took. That way closing the other window is tested in the realistic state, with the editor visible.

Nothing tests switching windows through the Window menu. The code that runs when a window is activated probably focuses some default control, or no control, instead of the one that last had focus. It probably also does not handle a tree whose editor panel is visible. I still need to check how activation and focus are handled per window. What should happen is that each window remembers its last focused control and gives focus back to it on activation. The other option, always focusing the tree, would break the second window, where the user is typing in edNombreMat.

For the new test, I open window "uno" with its tree on a gap node and the tree focused. I open window "dos" with a material selected ("Opacos / Materiales y productos / Piedras / Arena") and the name field focused. Then I trigger the actions of mnuVentana's submenu whose text ends with " uno" or " dos", and call ProcessMessages after each. I go through two full rounds, because a fix that works only on the first switch would still fail. After each switch I check that the expected control has focus.

Finally I close the active window with Ctrl+F4. I assert that exactly one controller is left, and that the tree in "uno" has focus again. This ties the Window menu path to the close path the existing test already covers.